When a pad reports a colour byte beyond the known colour list, its indicator keeps showing whatever colour it had before, so a stale, wrong colour looks valid. An out-of-range colour should instead show a distinct look placed right after the colour looks.

Right now, showing a pad whose colour byte is past the end of the colour list, such as 0x7F, leaves the indicator's active look where it was. In the test, that means look 13 from the earlier clicks. This is the same stale-display problem the channel view has for out-of-range channels, where the text before was kept. There I am moving to an explicit "CH:?". For the pad, the counterpart is a dedicated unknown look at the index just after the colour looks. The indicator probably needs that extra look added, and the pad panel should choose it for any byte beyond the list rather than returning early or clamping to the last colour. Clamping would still show a real colour, and that is the thing to avoid.

The test should pin down that 0x7F gives look 14, not 13. It should check this right after a state where 13 was active, so that keeping the old look fails visibly. In-range colours and the plain-click behaviour must stay as they are. The later loop and the picture should still render.